The integration tests that drive the real server over its socket each set up the same things by hand: a temporary environment, a session bus, the chosen database back-end, the server process, resource registration, and their own helpers for tagging commands, creating collections and appending items through X-TVAPPEND. The item FETCH test duplicates all of this, with its own copies of run, create and append. I want that test set up and driven the way the other server tests are, with no private plumbing, and with the same coverage of FETCH behaviour and the same database choice through TALVORI_TEST_BACKEND.

Today the FETCH test owns a TempEnvironment, a TestBus, a ServerDatabase and a heap-allocated ServerProcess. In initTestCase it checks the environment, starts the bus and exports it, then starts the database. If the database does not start, the method returns early. After that it opens the "admin" connection, sets TZ to America/New_York, starts the server, registers "res1" through ServerProcess::addResource and logs in two ProtocolClients. It also keeps an m_tag counter and three helpers. run prefixes a tag. create parses the new id out of the untagged CREATE line. append builds an X-TVAPPEND prefix with the flags and parts wrapped in parentheses, sends the data as a literal, reads on when a "[UIDNEXT " line comes first, and pulls the id out of it. cleanupTestCase has to guard against a null m_server.

None of this is specific to FETCH. The item command, collection handler and tracing tests are moving onto a shared TestServer and TestClient in the same round. TestServer owns the environment, bus and database and registers resources at start. TestClient carries its own tag counter plus run, create and tvAppend. So the sensible move is to delete the private helpers here rather than keep a second copy that can drift. In particular, the UIDNEXT handling in append is subtle and is better kept in one place.

In initTestCase I set TZ through m_server.environment() before starting, because it must reach the server process. Then I call m_server.start with {"res1"} wrapped in TALVORI_VERIFY_STARTED. Only after that do I take the admin connection through addDatabaseConnection, since the database has to be up first. The old early return on a failed database start goes away; the macro is now responsible for reporting or skipping that case. I should check what it actually does when the backend is unavailable, so that a missing MariaDB or PostgreSQL still behaves sensibly. Creating collections moves to m_resource.create, which keeps the resource context, because the collections belong to res1.

The appends need care. tvAppend takes the part list and flags already parenthesised, so I add the parentheses at each call site. The argument order is collection, parts, data, flags, which differs from the old append. A swap would not fail at compile time, since parts, data and flags are all byte arrays. The test still asserts that the four ids come back strictly increasing, which would catch most mistakes. The parts stay in name order, and m_d's data is still nulled by SQL afterwards.

Because the server is now a member rather than a pointer, cleanupTestCase loses its null guard and calls stop directly. I need to confirm that stop on a server that never started returns something QCOMPARE against 0 will accept, or that the macro aborts before cleanup matters. The scoped clients in ascendingOrderAndSelectedCollection, remoteIdScopes and accessTime become TestClient and log in through m_server.login. Every run(m_client, …) becomes m_client.run(…). The header comment now points to TestBackend instead of listing the back-ends.

Behaviour must not change. Every existing expectation should hold unchanged: byte-exact item lines, UTC-quoted DATETIME under a New York server, external payload files and the NIL for a missing one, ascending order, the remote id scopes, the query failures that only end one command, and the atime updates. These should pass on SQLite and on each throwaway server backend, which shows the shared fixture gives the same server and the same database access as before.